No end-to-end test covers opening a piece named on the command line. The pseudo-terminal harness can only start quorv with no arguments, so the whole path goes unchecked in a real terminal: reading the file, honouring its SAUCE record, and drawing it. That path is `quorv PIECE`.

I want a test that opens a piece whose SAUCE asks for iCE colours and an IBM VGA font. It should confirm that blinking backgrounds show as bright ones and that high bytes appear as the matching CP437 characters. Leaving with Esc should give a clean exit, with status 0 and nothing on stderr.

Today `PtyRun` builds its argv from the program's path alone and passes it straight to execve. Every end-to-end test therefore starts a bare quorv. The nearby `IceBackgroundsAreBrightAndAnOwnFontIsSaidOnce` test checks iCE backgrounds and the font notice, but not a file opened by name. Nothing pins down that a SAUCE record's iCE flag and font reach the terminal intact.

First, the harness needs arguments. I will give `RunOptions` a list of words. The constructor will put the path at the front of that list and turn it into a char* vector with the same `pointers` helper it already uses for the environment, then pass `argv.data()` to execve. For the piece itself, I prefer building it in a `TempDir` with `formats::write_sauce` over checking in a binary fixture. That way the test states its own SAUCE fields: character/ANSi type, 80 by 1, flag bit 0 for iCE, font "IBM VGA". The file is the body, a 0x1A end-of-file byte, and then the record, with the record told the body's length.

I can't be sure where the piece lands on the screen, so the test searches for the first cell holding Ç, keeping three cells of room to its right. If the search fails, it prints every row so the failure is readable. The body puts ESC[0;5;44m before bytes 80h–82h and plain ESC[0;44m before an X. Those bytes should read as Ç, ü, é. The blinking cell's background should be bright blue, 0x5555FF. The X keeps the plain blue 0x0000AA, which proves the brightness comes from the blink bit under iCE and not from the colour itself. After Esc, the test expects the process to exit, with code 0 and empty error output. That also guards against a stray notice about the font, since "IBM VGA" should map cleanly to CP437.

The renderer now erases blank row ends and bottom rows with EL/ED. A piece with one line on an otherwise blank screen will probably reach the terminal that way. Whether the `VtScreen` used here handles those sequences still needs a look before relying on the background checks. I will wait 500 ms for the screen to settle before reading it.